The two toolkit option tables near the top of this file do not follow the project's formatting style: the lists are wrapped at a narrower width than the configured column limit. Reformat them to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The file declares two constexpr arrays of std::string_view. toolkitOptionsWithValue holds the fourteen toolkit options that take a value, from "platform" to "session", and toolkitOptionsAlone holds the four that stand alone: "reverse", "widgetcount", "nograb" and "dograb". Both are currently laid out as free-flowing lists wrapped at a narrow width, which probably no longer matches the column limit in the project's formatter configuration. I lay them out the way the formatter wants. The four-entry array fits on one line. The fourteen-entry one becomes two aligned columns continuing after the opening brace. I keep every entry and its order, and both sizes stay 14 and 4, so the contains template and everything that calls it are unaffected.

I'm not changing anything else or reordering entries, because that would mix real changes into a formatting-only edit. Nothing new needs a test. The existing tests of option pass-through should still pass, and running the formatter in check mode on this file should show no further changes.